Components that report back through callbacks, such as the Chromecast local-address lookup, each protect themselves against being destroyed inside their own completion with ad hoc self-pointer checks. The checks are easy to miss and clutter the code. Owners should instead be able to drop such an object from inside its callback, with destruction deferred until the call has unwound, and the tests should exercise that contract.

Right now KSTChromecastLocalAddressLookup::lookUp takes a QPointer to itself before calling finish(std::nullopt) on a pending request, then returns early if the completion destroyed it. Its test, destroyedInsideItsCompletion, holds the lookup in a std::unique_ptr, so the completion can delete the object outright while it is still on the stack. Every caller-facing method would need the same guard. I am moving the responsibility to ownership instead: owners hold these objects through a deleter that calls deleteLater, as KSTRemoteSession::create now does and as HYDeviceManager's test session will. Once release is deferred, the object is never freed mid-call, so the self-guards in lookUp can go, and so can the similar ones in the session and device manager where a callback cannot outlive its owner.

In this test I hold the lookup in a KSTDeleteLaterPtr and rename the test to releasedInsideItsCompletion, because it now checks release rather than immediate destruction. The test should still confirm that the completion runs exactly once. It should also confirm that dropping the pointer inside the completion, with lookUp still unwinding, causes no crash and no second callback. The queued "no address" path probably needs a similar look.